In the main window's Tools menu, "Export servers..." and "Import servers..." are always greyed out, so users cannot move their server list between machines or back it up from inside the program. The export and import windows now exist, and these items should open them. Each should open as a modal window over the main one. After an import finishes, the server box in the main window should list the imported servers straight away, without a restart or any other step. Export only writes data, so the main window needs no refresh after it.

Right now BuildMenus adds MenuExport and MenuImport to MenuTools without any slot connected. After the Tools menu is built, before the Help menu, it loops over both and calls setEnabled(false). A comment above the Tools menu says that items whose windows are not yet in the program stay disabled. Those windows are now available, so I will remove the disabling loop and that comment, include the export and import form headers, and connect each action the way the rest of the menu does, using addAction with a lambda that calls a member.

I'll add two members next to MenuAboutClick and declare them in the header. MenuExportClick creates a TFExport on the stack from *cfg_ with this as the parent and runs exec(). I use a stack-allocated modal dialog here because these windows must finish before the user continues. That also avoids the long-lived pointer bookkeeping that FormAbout and formSuccess_ need when the language changes. MenuImportClick does the same with TFImport, but I put the dialog in its own inner scope and call FillServerBox after the scope ends. This way the dialog has been destroyed, and has finished any final writes it makes to the configuration in its destructor, before the box reads the configuration again. I refill after every import, including a cancelled one. That costs little and saves me from relying on exec()'s return value to mean "something was added", which I would still need to check for TFImport.

For tests, I want to confirm that both actions are enabled after BuildMenus, that each one opens its window modally, and that after an import the server box lists the new servers. The menu labels are still fixed English literals and are not set in RetranslateWindow. Whether to translate them is a separate question I am not taking on here.